The games-list update writes the emulator's output to a separate file first. The finished file then has to take the place of the old list file. The file layer cannot do that today, because renaming onto an existing file fails. The replacement should happen in one step, so the list is always either the old one or the new one, never missing or half-written.

The file interface offers isReadableFile, exists, writeAtomically and remove. None of them can put one file in place of another. writeAtomically takes bytes, but the update's output is already written to disk by the redirected run, so I don't want to read it back just to write it again. QFile::rename refuses when the target exists. Calling remove first and then rename leaves a moment when the list is missing. So I'm adding moveOver to the abstract interface and to LocalFiles, and documenting that both paths lie in one directory, which is what makes the replacement atomic.

LocalFiles::moveOver calls std::rename on QFile::encodeName of both paths. POSIX rename replaces an existing target in one step. On failure it reports strerror(errno), read right after the call, through fromLocal8Bit. On Windows, std::rename probably still fails when the target exists, so that needs a look. The fake file layer also has to implement moveOver. Tests should check that the target holds the new content, that the source is gone, and that a failure returns false with a non-empty error.